When mkzwtk starts with almost no memory left, for example under a tight address-space limit, it can abort. Even the exception that reports a failed allocation may not be allocatable. Instead, the tool should report the failure as a failed write, with an out-of-memory error and the write-failure exit status, and not crash.

The platform file currently holds only path_from_argument and, on Windows, start_windows_process. Nothing lets the caller ask whether memory is short before doing work. Under a small RLIMIT_AS the first heap growth can fail. If even the std::bad_alloc cannot be allocated, the process terminates. The caller in cli wants a cheap probe to run before anything else.

One option is a trial malloc and free of the needed size, but that changes the heap's tuning. I would rather reserve the address space directly and give it back at once, so the heap is never touched. On Windows that is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, followed by VirtualFree with MEM_RELEASE. On POSIX it is an anonymous private mmap and then munmap. The non-Windows branch needs sys/mman.h. The function never fails; it only answers yes or no.

The header declaration needs cstddef. A test should spawn the tool under a small address-space limit and check that it exits with the write-failure status rather than aborting.